The blob's store is meant to deduplicate: it returns the offset of the first place where the whole run already occurs, and appends the run only when it is not there. The only check of this today uses a handful of tiny names, so nothing shows that it still holds once the blob is large and full of arbitrary key bytes. I want store to agree with a plain first-occurrence search at any size, for runs of any short length, including runs with NUL bytes. The stored bytes must match that model exactly, because offsets are written into records.

The existing test, StoreFindsTheFirstMatch, stores a few short strings into a nearly empty DataBlob20 and checks the returned offsets. The blob is probably searched through some index keyed on short windows of bytes. A blob that small would never get past the first buckets of such an index, and it would never see runs longer or shorter than the window. So an indexing mistake that only appears at scale, or only for some run widths, would go unnoticed. The related production code may need a look as well.

Rather than write more hand-picked cases, I compare against a reference model. A std::string mirrors the blob. Its literal lambda uses std::string_view::find to return the first offset, and otherwise appends the run and returns the old size, which is exactly the contract store promises. Each iteration appends 64 to 191 random bytes with append and asserts that the returned offset equals the mirror's size. It then stores one of three kinds of run. The first is a 1 to 12 byte slice cut from anywhere, so it can straddle earlier appends. The second is 1 to 5 bytes drawn from "xyz" and NUL; these are often absent, which exercises the append path. The third is a "node" name with a trailing NUL, so the same names repeat. A fixed seed of 11 keeps failures reproducible, and streaming the iteration index into the store assertion points at the step that failed.

At the end I check that the mirror has grown past 300000 bytes, so the test really does reach a large blob. I also check that bytes() equals the mirror byte for byte, so an append that put the wrong bytes in place cannot pass silently. The test needs the string and string_view includes.